The main window has no way to show a changing list of commands, such as the recently used maps, in its menus. Each menu holds only its fixed entries. The document commands now need to offer those recent files next to an existing entry and keep the list current. A new list should replace the old one cleanly, with no duplicates and no stale entries. When the list is empty, nothing should be shown.

The frame window builds its menus as QMenus under the FrameWidget. Each action carries its command id in data() and triggers EvCommand. UpdateMenu walks a menu's plain actions to grey them, and CommandText looks an entry up by id. Nothing can insert entries after the menu is built. I'll add SetMenuEntries(anchorId, firstId, texts). It finds the menu whose plain action has data anchorId and inserts one action per text before that anchor, with ids firstId onward, followed by a separator. The new actions follow the existing convention: the id goes in data and the object name is "cmdN", so UpdateMenu and the tests treat them like any other command.

To replace the old set, I tag every inserted action and separator with an "entryGroup" property built from firstId. On each call I remove and deleteLater everything carrying that tag, in each menu up to and including the one that holds the anchor, while looking for the anchor in the same pass. That way a call with an empty list just clears the group and adds no separator. I skip separators and submenus when matching the anchor, and I stop after the first menu that holds it. If no menu holds the anchor, the call only clears the group.

A test should check these things:
- entries land before the anchor, in order, with the right ids
- a second call replaces the first set instead of adding to it
- an empty list leaves no entries and no extra separator
- triggering an entry reaches EvCommand with its id